When the server's zone list has changed since the sheet read it, saving or deleting a zone is refused. Pressing save again is refused every time, even after the screen has reloaded the list, so the drawn zone can never be saved. A retry from the same sheet should go through.

Today runSave and runDelete build the list to write with zonesAfterSave or zonesAfterDelete, using the sheet's stored listed_. When the list just read is not the one shown, that call throws a DorvikError. Nothing updates listed_, though. Every later press checks against the same stale snapshot and is refused again. My fix is to catch the refusal in one place, a zonesToWrite member that both paths call, and then rethrow it. Before rethrowing, it finds the zone's place in the freshly read list and stores that as listed_.

I keep the locating in a small free function, relistedZone, so it can be tested on its own. It matches by "id" when the record has one. Otherwise it looks for the zone equal to the record. It gives nothing when there is no match or when there is more than one. In that case listed_ stays as it was, because a guessed position could overwrite the wrong zone. Tests should cover four cases: a unique match without an id, a match by id whose other fields differ, a duplicate giving none, and an absent zone giving none. For each match, the returned list should be the one read. The delete failure also passes WriteKind::deletion to fail so its message fits.